The sound tests never check what the headless platform does when it gets a bad buffer handle. That covers a negative handle, one past the last buffer, and one that has already been released. The seam's contract is that such handles play nothing. That should be pinned by a test so the headless backend, which the other tests rely on, keeps honouring it.

The sound tests drive a headless platform, hp. It hands out buffers from CreateSoundBuffer and records each PlayBuffer in play_log. The existing tests only use valid handles. Nothing checks that PlayBuffer, StopBuffer or ReleaseBuffer on a handle outside the table or already released is ignored. A regression there could go unnoticed or could crash. Other edge-of-table cases are getting tests alongside this one, such as scene numbers outside the table in the shell loop.

I'll create two buffers, keep one and release the other, then clear play_log. Next I'll call play, stop and release on -1, on gone + 1 (past the last) and on gone itself. Finally I'll play the kept buffer and expect play_log to hold exactly that handle. This shows that the bad calls logged nothing and that the stray release did not disturb the valid buffer. If the headless backend does not already check bounds and liveness, it probably needs that guard. That still needs a look.